All the platform headers currently live in one flat platform/ directory. That directory mixes basic utilities such as errors, files, text and formatting with OS-level objects such as kernel objects, local sockets, message queues and process information, and also holds networking and window-system headers. The headers should be grouped into subdirectories by area (core, system, net, ui) so the layer is easier to navigate. Every include and every comment that points at a platform header, including those in the single-instance code, must then use the new paths.

This file coordinates running copies of the application. It uses a shared block, a companion start-time table and a local endpoint per copy. It includes platform/KernelObjects.h, platform/LocalSocket.h and platform/MessageQueue.h directly. Its comments also refer readers to platform headers by path: LocalSocket.h for the wake-up message, MessageQueue.h for MessageQueue::UI(), ProcessInfo.h for start times, and Errors.h for the Windows error code that EInstancesOSError carries. Once the headers move into subdirectories, the includes stop compiling and the comment references point nowhere.

The grouping follows the split used across the project. Errors, Files, Paths, Format, Text, CodePage, Sets and Library go under core. KernelObjects, LocalSocket, MessageQueue, Process and ProcessInfo go under system. Inet goes under net and WindowSystem under ui. For this file, that means the three includes move to platform/system/. In the comments, ProcessInfo.h and LocalSocket.h become system paths and Errors.h becomes platform/core/Errors.h. I am choosing real moves over leaving forwarding headers in the old spots. Forwarders would leave two valid spellings of every include, and the flat names would keep spreading. The cost is that every includer across the tree has to be edited in the same change: tests, the HTTP client, the updater, benchmarks and crypto tests. I still need to check that the build's include roots resolve "platform/system/..." the same way they resolved "platform/...".

Nothing about behaviour changes here. The struct layouts, the 1028-byte static_assert and the error text format stay as they are. There is nothing new to test. The useful check is that the whole tree builds and the existing instance and messaging tests still pass. It is also worth a final search for any remaining "platform/X.h" paths without a subdirectory, in code or comments.